Pictures that go through the general ImageMagick route are written by ImageMagick's own PNG coder, even when they are 8-bit sRGB photographs. Those photographs would write much faster through our own 8-bit row writer. We need a shared way for writers to obtain such a picture's raw 8-bit rows, but only when it has more than 256 colours. Fewer-colour pictures should stay with the coder, which stores them as a palette.

Today the MagickImages helpers offer facts such as resolutionOf and edits such as makeTrueColour, but nothing hands back pixel rows. So a writer's ofImage has to go through image.write to a blob with ImageMagick's coder. I'll add a helper that returns the rows in an optional. It returns nothing for images deeper than 8 bits and for any colour space other than sRGB, which covers 16-bit and grey pictures. For the rest it exports RGB, or RGBA when matte() is set, as CharPixel into one buffer. It then counts distinct colours by copying each pixel's 3 or 4 bytes into a zeroed quint32 and inserting it into an unordered_set.

The count stops as soon as it passes 256, so a photograph costs only a few rows of hashing. A picture with 256 colours or fewer returns nothing, and the coder can still choose a palette for it. Because the rows are exported before counting, the count reuses the buffer the writer needs. The header needs a Rows struct holding the bytes and the channel count, plus an include of optional. The PNG writer's ofImage will call the helper after dropping matte on opaque images. Tests should cover these cases: exactly 256 colours versus 257, RGBA versus RGB channel counts, and that a 16-bit or grey input yields nothing.